Command-line extraction jobs now run for real, but the shared test helper that answers modal questions also dismisses a running job's progress window, which cancels the job. Tests need jobs to finish, and several test files need to check what an extracted file contains.

Right now `poll()` takes `QApplication::activeModalWidget()`. Any modal it has not handled yet gets recorded in `handled_` and is then answered. That was fine while every modal in these tests was a question. Now a `.2` command-line job shows a progress window while it extracts, and that window is modal too. The answerer would reject it, and rejecting a progress window cancels the job. So I skip any modal that inherits `norvane::TfrmProgress`. I match it by its class-name string, so this helper does not need to include the dialog's header. I return before setting `handled_`, which probably means a real question raised over the progress window is still seen and answered on a later poll.

The new checks also need to read extracted files. `ReadFile` is currently local to one test file, so I move it here as an inline helper and delete the local copy to avoid a duplicate definition. The tests should pin down three things: extracting `two.vqz` yields `two/a.txt` containing "hello a"; a missing archive reports only M03 and leaves no folder behind; and the built program extracts `three.vqz` and exits with code 0.